When someone shares with a plain mail address, the registration server records the share but never sends the recipient anything. It should mail an invitation that includes the sharer's name and message and a link to the share. Temporary mail failures should be retried later, and permanent ones reported.

Today this header only offers the low-level pieces: vxComposeMail builds the text and vxSmtpSend returns 0 on success, or -1 with an error string that begins with the response code. Nothing turns a received share into a mail, so the share-mail job on the registration server has nothing to call. I'll add one entry point that takes the share's fields as a struct, so callers don't pass nine strings in order. It returns three outcomes, so the caller can tell "sent", "try later" and "give up" apart. I'll also expose the link builder so the link can be checked on its own.

The link is myDCURL with trailing slashes stripped, then /forme with d, s, a and t, each value percent-encoded. The "@" in the recipient must come out as %40. The send flag lets servers that only log skip SMTP. A missing smtpURL or an invalid address is a refusal. Code 0 (no answer) and 4xx mean try later, and 5xx means refused. Tests should check the link encoding and the retry after a 451.